When a table is first shown at a new fitted card size, every face on it, and the back, has to be drawn from the card art before it appears. Today each picture is drawn on demand, one after another, on the thread that paints the table. A table that shows many faces therefore waits for all of them in turn, and that first redraw feels slow. We want the pictures a table is about to show to be ready together, in a fraction of the time. Each picture must still come out exactly as it does now and be drawn only once.

Right now `FittedPictures::Face` checks the cached slot for an image index. On a miss it calls `art::LoadFonts()` and then draws inline. That means either the joker, a card face from the numbered card set, or a null image when there is no set. The result goes through `Keep`. The back is drawn lazily in the same way. So the first full redraw of a table pays for every visible face in sequence on the calling thread. Each picture is independent of the others, which makes this easy work to spread across cores.

The plan has three steps. First, move the face-drawing logic into a const `DrawFace(int)` helper that returns a plain `QImage`, so both `Face` and a new batch path draw faces the same way. Second, add `Prepare(image_indexes, back)`. It collects the faces that are in range, not yet cached and not duplicated, and includes the back when it is requested, not yet drawn and `art::IsCardBackNumber(key_.back)` holds. It draws all of them at once and then stores each result through `Keep`. Storing only after every worker has finished keeps the cached slots and the `drawn_` counter touched by one thread only. Each worker writes only its own elements of a preallocated vector, taking pictures w, w+n, w+2n and so on. Third, call `LoadFonts` once before any worker runs, because font registration should not race with text drawing.

For the workers I want the global `QThreadPool` rather than threads I create myself. Painting from a pool thread fills each shape directly. Painting from the caller would hand large fills to the pool in pieces and wait on them, so the pool threads are the ones that should do the drawing. The worker count is `maxThreadCount` clamped to at least 1 and at most the smaller of 4 and the picture count. A `QSemaphore` collects the finishes. With fewer than two pictures there is nothing to gain, so I return early. The lambda captures by reference, which holds because we block on the semaphore before leaving. One thing I still need to check is whether `Prepare` could ever be called from a pool thread while the pool is saturated. For now the only caller besides the test is the full redraw on the UI thread.

Outside this file, the header needs the declarations and `<vector>`. The full redraw needs a step that walks `PilesInDrawingOrder` and gathers `CardImageIndex` for face-up codes. It flags the back when any card is face down and calls `Prepare` before painting.

The test should load two identical fitted image sets and prepare a list containing duplicates, a negative index and an index that is too large. It should expect exactly the distinct valid faces plus the back to be counted in `Drawn()`. Each prepared face and the back should compare pixel-equal to the same picture drawn alone in the other set. A second `Prepare` followed by `Face` must not draw anything more.